The paired mode of the batch benchmark measures the gain from one writing thread to two. It already alternates which turn of a pair comes first, so drift within a pair cancels out. But the lone turn is always written by the same worker, worker 0. If that worker's thread sits on a faster or slower processor, or otherwise runs differently from the other, every one-thread turn carries that bias, and the reported gain leans one way. The one-thread turn should be spread across both workers so that no single worker's placement favours either side of the comparison.

Today `turn(workers, documents)` sets `taking_part_` and releases the workers through the start barrier. Each worker writes only if its index is below `taking_part_`. So a one-worker turn always runs on worker 0, and a two-worker turn runs on workers 0 and 1. In `paired_rounds`, odd rounds run the one-thread turn first and even rounds run the two-thread turn first. That flips the order, but it never changes which worker writes alone.

I want the lone writer to change too. I'll give `turn` a starting worker, stored in a new atomic `first_` next to `taking_part_`. A worker then takes part when its distance from `first_`, counted round-robin, is below `taking_part_`: (worker - first_ + kWorkers) % kWorkers < taking_part_. Adding kWorkers keeps the left side non-negative, so the modulo never sees a negative value. With two workers taking part, every worker is included whatever `first_` is, so the two-thread turn can simply pass 0. An alternative would be to permute worker indices or pin threads to cores. The rotation is smaller and keeps the existing barrier scheme. `first_` is written before `start_.arrive_and_wait()`, so the barrier orders it for the workers, as it already does for `taking_part_`.

For the choice of lone worker I'll use (round / 2) % 2, not round % 2. Order already alternates on round % 2. Taking the same bit for the lone worker would tie the first-going lone turn always to one worker. With (round / 2) % 2, rounds 1 to 4 give the lone worker as 0, 1, 1, 0, while the order goes one-first, two-first, one-first, two-first. Over every four pairs, each order meets each lone worker once. This holds for any four consecutive rounds, wherever they start.

The header comment should say that the lone worker changes every second pair, and `turn`'s comment should mention the starting worker. A check worth having is that a one-worker turn with first set to 1 runs only worker 1. It should also confirm that a full two-worker turn still writes exactly the requested count, with the shared `left_` counter used unchanged.